The recording end-to-end tests are flaky when the machine is loaded, and they run with a CPU hog on purpose. Between inputs they sleep a fixed few hundred milliseconds and hope the game has caught up, and they use short hard-coded timeouts. Under load the next input can arrive before the previous one is recorded, and the test fails for no real reason. Each step should wait until its input is known to be in the recording or in the window before the next one goes in. The helpers these tests copy among themselves should be shared across the suite.

Today the record tests drive the game with xdotool and then call QThread::msleep for 300 to 800 ms before the next input. That includes the Enter after the arrow keys, the first click, the windowsize call, the maximising double click on the title bar and the last mousemove. Timeouts are literal too: 5000 for waitForStarted, 10000 for WaitForExit, 60000 for the scenario loop. The point of the test is to record a real session under load and then check that kavrel-replay reproduces the snapshots. A fixed sleep is exactly what load breaks. If a click or resize has not reached the game when the next event is sent, the recording differs from the session, or a later assertion sees a missing command.

The fix is to make every step wait for its effect. The game writes its recording as it goes, so I can poll the file until a command appears a given number of times. I'll add WaitForRecorded(path, command, count) on top of CountCommand, the old local Count under a clearer name. For the Enter, menu and two click steps the expected counts are simply 1, 1, 1 and 2. Resize and mousemove are different: the game may already have logged some of them, from the initial frame or the pointer moves. So I read the current count first and wait for one more. The maximise step reads its own baseline again, because the first resize may have produced more lines than I expect. The About box now opens via ChooseFromMenu(80, 1) rather than alt+h, a sleep, then "a". That removes another sleep and matches how Use Mouse is chosen.

The test where a script plays and only the player's close box should reach the game works differently. Its inputs are supposed to be kept out of the recording, so there is nothing to wait for in the file. There I wait until WindowRect reports 760×520. The X server delivers events in order, so once the game knows the new size, every earlier event has reached it or been dropped.

The ReadFile, WriteFile, Lines, RecordedSnapshots, Replay and WholeGameUpToSave helpers move into a shared Scripted file, because the score and dialog tests duplicate them. WholeGameUpToSave becomes WholeGameUpTo with a stop line. WaitUntilNoOtherWindow becomes a Game method. The whole Save-at-final-panel sequence turns into SaveAtTheFinalPanelAndQuit. It waits for the "#=" snapshot with WholeGamePatience, finds the dialogs by title and waits for keyboard focus, where the old code guessed with a 500 ms sleep. The shared WriteFile throws rather than using ASSERT, so it works outside void test bodies. Timeouts become the shared Patience and WholeGamePatience constants. The include also changes from replay/ScriptReader.h to script/ScriptReader.h, and QThread goes away because nothing here sleeps any more.

One edge: a resize can log more than one line, so waiting for "at least baseline + 1" is right, not "exactly". Also, the asserts after the session stay as they were. They still require every command at least once, three resizes, and "button Command1" exactly twice in the whole-game test.

For testing, the existing tests are the check. They should pass reliably with the CpuHog running. Each wait needs a failure message that names the input that never reached the recording, so a timeout points at the step that failed rather than a later mismatch.